Pressing S or B in the picture window saves at once under the proposed name, because the program shows no file dialog. Users cannot pick where the file goes or what it is called, and a script that asks for the dialog on its own saves still gets none. The letter keys should open a save dialog starting from the proposed name, and so should the script's saves when the script asks for it. Cancelling should save nothing and end nothing. Pictures built from the input image's pixels should also be written and streamed from the input file, as far as the file's kind allows.

Today dosave takes only two flags: window, which picks between saving the window image (S) and rendering into a file (B), and inwait, which says whether we are inside KF's key wait with the counter not yet advanced. Its comment says outright that the program shows no file dialog, so a letter key saves under keysavename's name exactly as an automatic save does. dosave cannot tell the user's keypress from KEY_SAVEWINDOW or KEY_SAVEFILE because nothing passes that in. That missing information is the root of the request.

I'll add a third parameter, letter, and every caller has to supply it. In keywait and keyloop the callers already compute autosave from the key, so they pass !autosave. The no-key branch of keywait, where the script's own window save runs without any key, passes false. Inside dosave the dialog opens when letter is set or when g_runframe.SaveDialogAlways is set. SaveDialogAlways is probably the OFND option; I still need to confirm that flag is set elsewhere. The dialog is dlgsavefile with kDlgImages, and it starts from the proposed name. I considered a separate entry point for the keyed saves, but that would duplicate the counter and movie logic that follows. Asking first and then replacing name keeps everything after it unchanged.

Cancel is the edge case to get right. A cancelled dialog should save nothing and end nothing, the same as ESC. So I print a "Save Canceled." message that tells the three paths apart: (4) for the window save in the wait, (5) for the window save outside it, (6) for the file render. Then I return 27, the ESC code. saveresultkey turns the raw result into the next key, so I need to check that 27 there really means "nothing happens" and not the end of the loop. Because the dialog runs before the `lower` counter adjustment, a cancel never touches CCounter.

Two related fixes belong with this. In the file-render branch, when there is an input image path and the script reads the image, the picture is built from the input's pixels. It should be filtered from the input file through outfilterbmp, passing the counter, instead of going through outwrite. In runwindowstage the movie-out slot render streams rows from the input, but only a BMP can be read row by row. Other kinds are already loaded into slot 0, so they keep renderslot. To check for BMP I'll generalise extisavi into extis, which takes the extension key, and keep thin extisavi and extisbmp wrappers. It still matches the first field of the name by its head, as before. The new headers input_filter.h and file_dialog.h get included.

Other files move alongside. The font command gets a dialog variant, GFFD. The image info code gains the lead-byte and BMP header helpers that the streaming path probably relies on. The test display helpers gain xdotool, which can answer a dialog by title.

Tests should pin down several things. Pressing S or B opens the dialog seeded with keysavename's name. Answering it writes the chosen file, and cancelling prints the matching "Save Canceled." text, writes nothing and keeps the run going. KEY_SAVEWINDOW and KEY_SAVEFILE still save silently unless SaveDialogAlways is on, in which case they ask too. A BMP input with a movie-out slot streams, while a non-BMP input renders from slot 0.